When one bomb breaks many things at once, the combined blast sound comes out too loud. Today n copies of one sound are merged into a single play at n^(1/3) gain, about +6 dB for eight copies, and this overpowers the rest of the mix. The merged blast should grow more gently with the count. The pitch drop per doubling should stay as it is.

In TSoundBank::EndBlast, once blastDepth_ falls to zero, the gathered sounds are played through two helpers. The scaled lambda returns cbrt(n) as the gain, and lowered drops the pitch half a semitone for each doubling. A cube root still climbs quickly: eight identical hits already give double the amplitude. I want a quarter power, n^(1/4), which gives about +4.5 dB at eight. I could clamp the gain instead, but that would flatten large blasts and lose the sense of size, so I'd rather keep a smooth curve and just lower the exponent. I'll write it with std::pow(n, 0.25). The lowered lambda stays as it is. The comment above the lambdas also has to change so its numbers match.

A count of one still gives gain 1.0 either way. The test BigEventsDuckTheMusicAndABlastSoundsAsOne has to expect pow(7, 0.25) and pow(2, 0.25) where it now expects cube roots. Its other checks stay the same: the single play's gain of 1.0, the frequency of -1, and the bounds on the lowered frequency.